The player tests run in real time. Every pause and every simulated play actually sleeps, and assertions like "at least 0.55 s between plays" or "less than 0.45 s after the last play" are only loose bounds against the wall clock. That makes the tests slow and open to flakiness on a loaded machine. I want the playing threads' pauses and play timing to run on a clock the tests control, so the tests can step time forward and check exact durations.

Today the recording file player sounds each file for a set time after its start on std::chrono::steady_clock, and it dates its start and close events on that clock too. The Player now takes a pause clock, and the registry sleeps and times plays by it. Tests will hand both the Player and the recorder the same fake pause clock. If the recorder stayed on the steady clock, a file would sound for real milliseconds while pauses moved in fake time. The two would drift apart, and event timestamps could no longer be compared with the time the test reads from the fake clock when the threads have all ended.

So PlayRecorder gets a second create overload that takes a shared_ptr to a const PauseClock. It keeps that pointer, and a now() helper reads it or falls back to the steady clock when none is given. The parameterless create() passes an empty pointer, so existing callers keep the steady clock. The recorder only reads the time, so const access is enough. A shared_ptr keeps the clock alive as long as any player that outlives the test body. The recorder's internals then have to call now() wherever they used steady_clock::now() directly, both when dating events and when deciding whether a file still sounds. That still needs checking in the implementation file.

A test should pin down timing exactly. The gap between plays should equal the 0.6 s delay within a tiny epsilon. A play should close no earlier than its set play time and at most one poll tick after it. The moment everything has ended should equal the last close event, proving no pause follows the last play.